Two test files each carry their own copy of a helper that runs the system's sha256sum on a file and returns the digest as an outside check. The copies are slightly different. They should be one shared helper so the check behaves the same everywhere and is maintained in one place.

Right now this test file defines SystemSha256 in its anonymous namespace. It builds a "sha256sum '<path>'" command, opens it with popen and holds the pipe in a unique_ptr closed with pclose. It reads exactly 64 characters into a zero-filled 65-byte array and returns that string, or "sha256sum failed" if the pipe is null or the read comes up short. The upgrade CLI test file has a near-identical copy that builds the command inline. Two copies invite drift, and a third test would likely copy it again.

I'll move the function into a shared support header, SystemSha256.h, next to the other support headers, and include it from both test files. I'll keep the body unchanged: the same quoting, the same 64-character read and the same failure string, so existing comparisons behave as before. Both local definitions go. Because both local definitions go, the shared version has no local definitions left to clash with. The array and popen includes these files used may now belong to the header instead. A small test should check that the shared helper gives a known digest for a fixed file.